When a transponder is edited and OK is pressed, bytes the user never touched get rewritten. Polarisation 2, for example, shows as "Auto" and is saved as 16. An untouched stored frequency or symbol rate can also block OK. Only the fields the user actually changed should be written and range-checked.

Today CEditTransport::OnOK always range-checks m_nFrequency and m_nSymbolRate. RowFromControls then copies every control back into the row: frequency, symbol rate, polarisation through tpfields::PolarityValue, demodulation, and probably pilot. A stored byte that its control cannot show is therefore replaced on OK even when the user did nothing, and a stored out-of-range value blocks OK.

I want to record how the controls looked right after OnInitDialog fills them. I'll keep that in a ShownControls member, the same type the network dialog is getting. Each field is then written only if its control changed. The range checks run only for a field that was changed, or always in add mode, since m_nMode != 0 has no stored value to fall back on. The FEC keeps its existing m_bCodeRateChosen rule. Tests should check that an untouched row with polarisation 2 saves unchanged, that an untouched out-of-range frequency does not block OK, that an edited value is still checked, and that an add is always checked.